Connecting to an FTP partner is written out twice, once in the download routine and once in the upload routine. Both copies do the same thing: connect, and when the account wants the "not connected" reason, catch the client's error and keep its text for the message box. Each partner's account builder also repeats the same five-field setup of host, port, user, password and connection wait. Partners should share one connection step and one common account setup, so behaviour cannot drift between download and upload or between partners. What users see must not change.

Right now DescargaFicherosFtp and SubeFicherosFtp each connect with their own block. If conexion.sinConexionConMotivo is set, the block wraps cliente.Connect() in a try, catches net::NetError, and stores "\n\n" plus error.what() in motivo. Otherwise it calls Connect() directly and lets the error go to the routine's error path. Afterwards each routine checks cliente.Connected() and appends motivo to its own box text. Only the download copy explains why the exception is allowed to escape. The two copies already differ in that comment, which is how drift starts.

I'm moving this into a file-local helper in the anonymous namespace. It takes the client and the account and returns the reason string, empty when there is nothing to add. Both routines then build a const motivo from it. I don't want the helper to also show the message, because the two routines word their boxes differently and log different incidences. It should only produce the text that goes under the box's own text. The explanatory comment moves onto the helper so it covers both callers. One case has to keep working: Connect() may return without throwing and still leave the client disconnected. The helper returns empty in that case, and the Connected() check in the caller still handles it as it does now.

The builders for tien21, cacaolat and Estrella Galicia each fill the same five fields of TConexionFtp by hand. I'm adding a public CuentaFtp next to the AjustesConexion declaration that fills those five and returns the account. Each partner then sets its own options on top: soloIpv4 for Cacaolat, errorPuerto and sinConexionConMotivo for Estrella Galicia. Tien21 just returns the result. The helper takes its strings by value and moves them, which needs <utility>. The other fields keep whatever the struct gives them by default, as they do today. I should still check whether any other partner builder repeats the pattern.

Tests should pin four things. With sinConexionConMotivo off, a NetError from Connect() still escapes into the routine's error path. With it on, the box text is the routine's base message followed by a blank line and the client's error text. When Connect() returns quietly but the client isn't connected, no extra text is added. And each partner builder keeps its own options while CuentaFtp fills the shared five.